The cell table's CSV dialogs start in an unhelpful place. "Save CSV" offers a bare "celltable.csv" with no folder and no hint of which set it came from. "Compare" opens with "*.csv" as the path. Both should start in the user's home folder, and the first save should be named after the set being shown.

In saveCsvClick, when m_lastCsv is empty the preset handed to m_dialogs.saveFile is just "celltable.csv". The dialog then probably resolves it against whatever the current working directory happens to be, and every export gets the same generic name. compareClick passes "*.csv" as the starting path to m_dialogs.openFile, which again has no folder and uses a wildcard where a location is expected. I'll build the first save preset from QDir::homePath(), a '/', the complete base name of setName(0) and a "-celltable.csv" suffix, so the default name reflects what the table is showing. Later saves still go to m_lastCsv, which keeps the "where the last went" behaviour.

For compare I'll start at the home path plus a trailing slash, so it is read as a folder and not as a file name. This needs QDir to be included. One edge case: if setName(0) is empty, the name falls back to just "-celltable.csv". That is awkward but still valid. A test with stubbed dialogs should check the preset each callback receives: home plus the base name and suffix on the first save, m_lastCsv after a save, and the home folder for compare.